The transfer bench can generate a source database, time transfers, and write a PDF report. It has no way to carry a real pair of databases through the window's three transfers and show what the window reports. This makes it hard to try the check on another machine or on a different source/target pair. A command should do that and print the dialog texts.

Today main accepts three modes: generate, run and pdf. Only run drives bench::WindowTransfer, and it exists to time the transfers, so it reports timings rather than what the window said. I want a fourth mode that takes a source and a target path (the target already holds the schema). It would build the window as open() does, click the three transfer buttons in order, groups first, as an operator carries a year, and print each dialog text on its own line. I'll put the clicking in a new WindowTransfer::carryAll that returns m_parts->dialogs.texts(), so main only prints the strings. Reusing run would mix timing into a check that doesn't need it.

The mode needs a QApplication like pdf does, and a TempFolder for the working directory. The paths go through QFileInfo::absoluteFilePath so relative arguments still work. The header needs QStringList, and the usage text has to list the new form. The mode returns 0 whatever the dialogs say, because the printed texts are the result. A test should pin down that all three transfers run in order and that every dialog text comes back.